Lists and check boxes don't look like the rest of the app. The single-choice list dialog only picks up a bold font: its rows have no theme background, hover or selection tint, and no consistent height. A line edit's completer popup shows suggestions in Qt's plain default list. Check boxes use Fusion's small generic indicator, with a faint dotted frame around the label when focused. The goal is that choice lists and completer suggestions look like the themed combo-box list, and that check boxes look like the brand with a visible focus ring. Cashiers work from the keyboard, so they need to see clearly what is chosen and what has focus.

Today the theme module builds one application style sheet from the primary, dark, muted and line colours. Only the popup list inside a QComboBox gets list styling: item height, rounded rows and a tinted selection. apply() installs two event filters, for icon-button sizing and Enter clicking buttons. It then sets the stock Fusion style and a palette. Everything else that shows rows falls back to Fusion's defaults. That covers the chooseOne dialog's QListWidget, which now only calls setFont(16, 600) and hard-codes 44 px rows, and any QCompleter popup. Check boxes are Fusion's too.

For lists I want one shared look instead of per-widget fonts and sizes. The project already uses a "variant" dynamic property with setVariant, so I'll add a list variant. I'll style it with a QAbstractItemView[variant="list"] rule in the sheet: white background, a rounded border using the line colour, Roboto 16 px semibold, hover and selected tints matching the combo popup, and a focus border in the primary colour. The row height should be a named constant, kListRowHeight, passed in as a fifth argument to the sheet. chooseOne can then use it for size hints and minimum height rather than the magic 44 and 46. The minimum height needs extra slack for the new padding and border, so I'll use rows times height plus 16.

Completer popups are the awkward case. The code that creates them isn't ours, so we can't tag them. I'll add a third application-level event filter. On Polish, it checks for a QAbstractItemView that is a top-level window and has no variant yet, and gives it the list variant. Checking isWindow keeps embedded views (tables, the choice list itself) out of it. Checking for an existing variant means explicit choices are never overridden. Polish arrives before the first paint, so the property is set in time for the style sheet to pick it up. Like the other filters, it should be guarded by objectName so that calling apply twice doesn't install it twice. The combo box's own popup is probably a child of its container rather than a window, so it should keep its existing rules, but that's worth a look.

Check boxes can't be drawn convincingly with a style sheet and a custom focus ring. So I'll replace the bare Fusion style with a QProxyStyle over Fusion. It overrides PM_IndicatorWidth and PM_IndicatorHeight to make room for a 20 px box plus a ring, and widens the label spacing. It also draws PE_IndicatorCheckBox itself. Unchecked is a white rounded box with a muted outline. Checked is a filled brand square with a white tick, and the NoChange state gets a dash. Disabled states use greyed colours. When the box has focus, a 2 px primary ring goes around the box. PE_FrameFocusRect is suppressed for QCheckBox so the old frame around the text goes away.

I need to watch a few things. The indicator rect may not be square, so I'll centre a square within it. Half-pixel insets keep antialiased strokes crisp. The painter must be saved and restored.

Tests should render real widgets. A themed QListWidget and a visible completer popup should both report Roboto 16 px and rows at least kListRowHeight tall. In a grabbed image, the current row should be mostly the tint with brand-coloured text, and the other rows mostly white with no brand colour. Check boxes deserve a similar pixel check of checked, unchecked and focused states.